Opening damaged or odd window files goes wrong in several ways. Some files write a curve's two labels and its name on one "label1;label2;name;" line instead of three, and they do not open whole. Error messages about a damaged file can quote raw bytes: control characters, escape sequences, stray high bytes or fields thousands of characters long. A frame with bounds of ±1e308 has a width that overflows instead of being refused in French. A file of nothing but empty lines is split in full before anything checks it, at great memory cost. Each case needs a clean outcome.

Reading a window file goes through two steps. The raw bytes are split into lines by DecodeRvcLines, and ReadRvcWindow walks those lines, stopping with one message when something is wrong. The existing tests already check that a damaged file stops cleanly and keeps what was read. They do not cover the four situations below, and each needs both a fix and a test that fixes the behaviour in place.

The first situation is the curve record's labels and name. WriteRvcWindow puts them on three lines, "a*X+b;", "T;", "g;". Some files put all three on one line, "a*X+b;T;g;", and the reader has to accept both layouts. To test this I write a window of three curves, join the middle curve's three lines into one, and read the result back. Before joining, the test asserts the exact three lines, so it fails loudly if the writer's layout ever changes. The curve after the joined one must still read correctly, and its first parameter must still be "0". That is what catches a reader that takes the wrong number of lines and drifts out of step with everything after it.

Messages are the second situation. At present a message about a bad number or kind quotes the offending field as it stands. That field can contain escape sequences, DEL, bytes such as 0x81 or 0x8D, or a 5000-character field. The message should quote only a little of the field and make every byte printable. I check four inputs: control bytes inside a number, a very long field, a curve kind made of binary bytes, and an area kind that ends in a lone 0xE9. The checks are that the message is under 300 bytes, contains no byte below 0x20 and no 0x7F, contains no C1 control (0xC2 followed by a byte below 0xA0), and survives a QString::fromUtf8 round trip unchanged. That is why QString joins the includes.

The third situation is the frame. Bounds of -1e308 and 1e308 are each finite, but their difference is not. setBounds has to refuse them, and the refusal has to say "Intervalle trop grand". The test also checks that ±1e307 gives no problem, so the limit stays where the reals actually overflow rather than somewhere arbitrary. For the file path, I take a written default frame and replace its "arith;-5;5;" prefix with overflowing bounds. The read must then fail with HasFrame false and exactly one message containing that text.

The fourth situation is line count. A file of two times RvcMaxLines newlines must be refused by LoadRvcLines with an error mentioning "lignes", and the output vector must be left empty. That shows the refusal happens before any splitting. A file of 1000 empty lines must still load, and it gives 1001 lines because the header counts as one. Counting newlines first also lets DecodeRvcLines reserve its vector once instead of growing it repeatedly.

Other tests probably need a look alongside these. The window-level and dialog tests exercise limits and non-window files, and the reading benchmark should confirm that opening grows linearly with the number of curves. The std::find over lines needs <algorithm>, so that include is added as well.